Users converting coordinate files must work out the right options by hand: encoding, separator, which columns hold what. They want a way to have the tool read the start of one input, whether a file or standard input, and suggest the options, with a reason for each, before they run a conversion.

ParseCommandLine already handles mode switches like --describe, which sets options.describe and makes main print a route instead of converting. A detection mode fits the same pattern. I add a --detect flag that sets options.detect, and main dispatches on it right after the describe check. The detection work itself goes into a new batch detect module, and a driver reads the head of the input and prints the suggested options on stdout and the reasons on stderr. Parsing the flag and limiting it to one FILE are the only changes in this file.

Detection looks at exactly one input, so I reject more than one FILE as a usage error with "--detect looks at one FILE at a time". No FILE, or "-", means standard input. The check comes after the window-system validation, so that still applies, and options.from still reaches the detector. Tests should cover the one-FILE rule, the no-FILE standard input case, and that conversion does not run when the flag is given.